The way a span of seconds is written and the way the short date format gets a four-digit year are each coded more than once: in the register, the CSV export and the class logs. The copies can drift apart. Each formatting rule should live in one place and be reused, while what users see stays the same.

Today formatDuration builds "mm:ss" by hand, with minutes as seconds / 60 padded to two digits and empty for a negative span. dateFormatOf takes the locale's short date format and widens "yy" to "yyyy" when no "yyyy" is present. The same rule sits inside platform's shortDateText, and records has its own clockText for "hh:mm:ss". The CSV export writes yet another hour-based form inline. I want one source per rule. So clockText takes a form, and I add a ClockForm::Minutes case that matches the register's minutes without a limit. platform exposes shortDateFormat, which shortDateText then uses. The register functions become thin callers of these, so RegisterFormat now includes platform/Services.h and records/LogDates.h.

The cases to keep are a negative span, which gives an empty string; spans of an hour or more, which stay as large minute counts such as "75:00" and do not roll over into hours; and locales that already use "yyyy". Tests should check that formatDuration's output is unchanged for 0, 59, 3600 and -1, and that dateFormatOf matches shortDateFormat for a two-digit-year locale.